While a plan is being written to Salesforce, the run's progress shows nothing for the write step. With batching on, the updates and creates go out in many requests, and a large plan can take a long time with no sign of how far it has got. The write step should report how many of the plan's records have been sent so far, out of the total the plan writes. That count should run across subscriptions and firewalls, and it should behave the same whether records go out in batches or one request per record.

The batched writer runs in two phases. `writePlanInBatches` calls `writeSubscriptions` first, then `writeFirewalls`, and passes along whether a stop signal ended the first phase. Each phase builds its pending updates and creates and hands them to `Steps::writeAll`. That runs three passes through `run`: updates, then creates, then a pass that reads back the Names of the created records. `run` gathers records into a batch and calls `send` on each full batch. It never tells anyone how many records went out, so the caller cannot report progress.

The count has to live in one place that outlives both phases and both write paths. The header now declares a `WriteProgress` that holds the shared `platform::Progress`, the total, and the running count. `writePlan` builds it once and passes it by reference either to `writePlanInBatches` or to the one-by-one path. It announces zero of the total when it is built. The total is the number of firewalls plus `kCategories` records for each tenant that writes. I pass this object down instead of the bare `platform::Progress`. That way subscriptions and firewalls add to one counter, and nothing below `writePlan` has to work out the total again.

The natural place to count in the batched path is `run`, right after `send(batch)` returns. At that point I call `sent(batch.size())`, whatever Salesforce did with each record, which matches the header's wording. I take a pointer that defaults to null. The updates and creates passes give `&progress`. The Name read-back pass gives nothing, because those records were already counted when they were created, and reading them again is not writing. Counting inside `sendUpdates` or `sendCreates` would also work. But `run` is the one spot where every sent batch passes through, and it already sits between batching and sending, so one line there covers both write passes.

Edge cases follow from how `run` already behaves. After a stop signal nothing is sent, so the counter stops where the last batch left it. `writeFirewalls` with `stopped` true likewise adds nothing. Records skipped because their owner was refused are not sent, so they are not counted, and the figure can end below the total. I should check how the display treats a write step that ends short. The one-by-one path counts after each tenant that writes, adding `kCategories`, and adds one after each firewall. I want that to reach the same total as the batch path on a plan where nothing is refused.

The signatures change through the whole chain. `writeAll`, `writeSubscriptions`, `writeFirewalls` and `writePlanInBatches` each gain the `WriteProgress&`, and the public declaration and its comment change to match. `writePlan` takes a `platform::Progress&` that defaults to `platform::noProgress()`, so callers that do not care about progress still compile. I should still look over the callers of `writePlanInBatches` and the tests that call it directly, since they now have to supply the progress object.

A test should use a recording `platform::Progress` and check several things. The writes step opens at zero of the right total. With a batch size below the record count, each batch of updates and then creates raises the count by its size, and the firewall count picks up where the subscription count ended. The Name read-back adds nothing. After a stop signal no further advance is reported. The one-by-one path with batch size 1 should also reach the full total on a plan where every write succeeds.